On first start, with no address in the settings file, the window is held up while the default local address is worked out. That lookup resolves the host name and can wait seconds for DNS. The window should appear at once, and capture should begin once the address is known.

DefaultLocalAddress combines the host-name addresses, the interfaces and the default route from procRoot/net/route. The host-name part can block on a slow or unreachable DNS server. It probably runs while the settings defaults are built, which happens on the thread that opens the window. I want a small holder that runs the lookup on a detached std::thread and can be polled from the tick with result(), which returns an optional. Joining the thread is not an option, because destroying the holder would then block too.

The holder may go away before the answer arrives, for example when settings are reloaded. So the worker keeps its own shared_ptr to a slot made of a mutex and an optional address, rather than a pointer back to the holder. I take the lookup as a std::function so tests can inject one that blocks until released and can record which thread it ran on. The monitor needs changes too: it looks up only when the settings load finds no address, holds back capture until the address arrives, and then stores it. Tests should cover no file, a file with an address, a file without one, and address 0, and check that only the cases without an address trigger the lookup.